In the Define Object Type dialog, the numeric type box takes whatever is typed. On OK it quietly keeps only the leading digits, or stores 0 when there are none, so a typo can silently change an item's type number. The box should accept only whole numbers from 0 to 999. OK should refuse anything else with a clear message and leave the dialog open, as the other record dialogs do.

Today `TCustObjectDialog` caps `number_` at three characters and fills it from `TTypeData::number` when the type exists. In `accept()` it runs `leading_decimal` over the text, falls back to 0 with `value_or(0)`, and pushes the result through `cut16`. Nothing rejects bad input. Text like "1x" becomes 1 and an empty or non-numeric box becomes 0, and the user never finds out. The ROM object and object dialogs are moving to the shared number helpers in `record_fields`. Those helpers install a C-locale `QIntValidator` with the field's range, size the max length from the widest bound, and refuse with a message on OK. I want this dialog on the same path rather than hand-patching the three-character cap and the `leading_decimal` call.

I'll declare one field description with the range 0 to 999 and use it in both places. When type data exists, `show_number` fills the box. When it doesn't, `take_only_numbers` still restricts the box, even though nothing is saved. In `accept()` I start from the current `data->number` and call the `int16_t` overload of `take_number` with `kCaption`. If it refuses, I return before `QDialog::accept()`, so the dialog stays open. Because `take_number` returns early when the line is unchanged, an untouched box keeps the stored value even if that value lies outside 0–999. Tests should pin down four cases: a valid edit is stored, an unchanged box leaves the number alone, out-of-range or non-numeric text brings up the refusal and keeps the dialog open, and the old silent fallback to 0 is gone.